When the GStreamer engine plays a stream, nothing of the received stream reaches the stream tap a caller has set. A play should feed its packets to that tap, including packets an early tune already received. After stop, nothing late should arrive.

Today the GstPlayerEngine header keeps m_current, m_tune and m_generation. Only m_current ties a play to its pipeline, so nothing connects a play to the caller's stream tap. I am adding a StreamTap m_playTap and a shared_ptr<TapLine> m_line, and I forward-declare TapLine. play() captures streamTap() into m_playTap. A sound retry goes through tune() directly, so it keeps the same tap instead of picking up a newer one. In tune(), an early-tuned pipeline already holds what it received, so I take its tapLine() and give it the tap. A fresh pipeline gets a new TapLine through tapInto().

Why a line object and not the bare callback? stop() can close the line, and anything still in flight from the old pipeline is dropped. The generation number alone does not cover that. This header now includes PlaybackBus after PlayerEngine, which matters only for include order. Tests should check three things. First, after stop, late packets never reach the tap. Second, a sound retry keeps the original tap. Third, early-tuned packets arrive once.